The contact page's profile-photo placeholder always looks for the contact's photo under the "default" address book in the data root. The photo is actually stored in the folder of the site that made the call, which is where GetPhotoPath keeps it. So a contact on any other site always shows the stock picture, even when it has its own photo. The placeholder should find the photo in the calling site's folder and link to it under that site's name. The link should be correctly encoded for use in an HTML attribute.

Today ProfilePhoto takes only the contact key. It reads DataPath from the control registry key and builds the record folder from "Addrbooks/default/Communications". It then checks whether GetPhotoFilename's file exists there. When it does, it emits an img tag whose src contains the literal "../AddrBooks/default/Communications/". That misses the photo for every site except "default", because photos live in the site's own folder. The fix is to pass the TDM into ProfilePhoto, which means the one caller in FillLine also changes. ProfilePhoto then uses dm.SiteFolder() as the root and "Communications" as the subfolder. An empty site folder should simply mean the stock picture. The existing EPathError catch still covers keys that do not map to a folder.

For the URL I need the site's name as the disk spells it. SiteFolder ends in "/", so I take the filename of parent_path() rather than the path's own filename, which would be empty. A site name, key or file name can hold characters that break a URL. So I build the src from UrlComponent for each of the three parts, wrap the whole thing in HtmlAttr, and stop using EscapeTemplateValue for this link. The stock-picture branch stays as it is. I'm keeping the "../AddrBooks/" prefix in the link, matching how the old link was formed.

A test should render {customer_profilephoto} for a contact with no photo and still get "../images/ProfilePhoto.gif". Then it should write a face.jpg into Addrbooks/Acme/Communications/<key>/ and expect exactly "<img src=\"../AddrBooks/Acme/Communications/<key>/face.jpg\" >". That pins both the lookup location and the site segment of the link.